Deleting a payment method, a third party or an account can leave the company's books broken. Invoices, journal lines, portfolio bills, cash-basis collections, withholdings, banks, bank rules, the company configuration, VAT types, asset types or third parties may still name the record. A bill whose method or party is gone drops out of the portfolio and cannot be collected. Before any of these deletions, the company services should report what still uses the record, with counts or a readable name, so the deletion can be refused with a message that says why.

Today the services file has one bulk check, existenCuentas, which opens the company connection itself: it calls GetDSEmpresa, checks lConnected, and then batches accounts a hundred at a time. Nothing here answers the opposite question, which is what still refers to a payment method, a third party or an account. The deletion paths therefore have nothing to consult. The party test I am writing against impideBorrarTercero expects these messages: invoices exist; "apuntes o efectos de cartera" with a count of 2; withholdings with a count of 1; "El banco 2 tiene asignado dicho tercero"; and no message for a party that only proposes accounts. So the service layer has to supply those facts.

Three new queries will need the connected data source, so I am moving the "open and connected, or nothing" test into a small helper, conectada, and having existenCuentas use it too. Its behaviour does not change. A second helper, contar, runs a single-row query and returns the first column as an integer, or 0 when there is no row. That covers the count(*) queries. It also covers the bank lookup, where I want the code of the first bank whose Tercero is the party, taken in code order. Reusing contar for that means a bank coded 0 would look like no bank. I assume bank codes are never 0, but I should confirm that.

For a payment method I count Facturas, Apuntes and CriterioCaja rows by FPagoID. For a party I count Facturas and Retenciones by Sujeto and Apuntes by TerceroID, and take the bank code. I return counts rather than booleans because the messages print them. I use separate statements instead of one combined query because they are simpler to read and each result maps straight onto its own message.

Accounts are different. They appear in many columns across several tables, and the caller needs to name the first holder it finds, not a count. I am writing a table of query, placeholder count and naming function. The trimmed account text is bound once per placeholder with Params(columnas, c), so each columnas value must equal the number of question marks in its query, and I need to check every row for that. The order is Bancos, BancosAuto, Config, TiposIva, ActivosTipo, then Terceros, and the first hit wins. The Config query selects a constant, so its name ignores the value. The bank-rule alias goes through allTrim, and the accented texts go through ansi, the same way the other messages are encoded. An empty string means the account is unused.

When the connection is missing, every answer is zero or empty, which a caller will read as "not in use". Whether that is acceptable depends on the deletion paths. I need to check that they already refuse to run without a connection. The companion changes are the party and payment-method deletion checks that call these functions. There is also the repair side, which now reports portfolio bills whose method or party no longer exists, and the script entry path, which rejects such lines.

Tests should pin down each party case in the table: an invoice; bills counted with the right number; a withholding; a bank holding the party; and a party with none of these, which gets no message. For accounts, I want at least one case per table that returns the expected name, plus a case where two tables match and the first one in the order wins. For payment methods, I want counts across invoices, lines and cash-basis collections.